Today a single networked computer can send chat lines as fast as it likes, and every line lands in the chat. That lets one peer flood the chat, and possibly hold up play. Lines beyond a human typing pace should be dropped for that sender only, and other players' lines should still arrive.

Today a type 9 chat line from any sender goes straight into ChatLines and ChatCount, with no per-sender limit. Fifty lines from one computer produce fifty entries. A flooding peer can fill the chat and push out everyone else's lines. The neighbouring onlooker-flood test suggests long lines also cost time while handling moves. So I want a small per-sender allowance that refills over time: eight lines at once, then about four a second, keyed by the sender's identity.

It has to be per sender, not one global counter. Otherwise a flooder would starve the host's own chat. The test fires 50 lines from a NetSender with id 7. It expects ChatCount between 8 and 9, since a refill may land during the loop. Then a line from kSecond must still appear at the next index. Other fixtures also need a look, such as the onlooker-flood screen test, which now allows at most 12 of its 2000 lines.